The modern search currently turns on every one of its additions by default, including ones never shown to gain strength in games. The default build should enable only the additions that games have proven worthwhile. The unproven ones stay available behind the build-time mask for testing.

Today, when TAVREL_MODERN_FEATURES is not defined, it falls back to 0xffffffffu, so every ModernFeature bit is on. That covers late move reductions, reverse futility, late move pruning, futility pruning, modern time use and the rest. Each addition is supposed to be measured in games, and only late move reductions has shown a gain, per the results recorded in docs/strength.md. I want the default to be just LATE_MOVE_REDUCTIONS. The others remain switchable with -DTAVREL_MODERN_FEATURES=mask until a test shows they gain. I am not deleting the unproven code, because the mask is how they get measured. I am also rewording the comments so the mask reads as a choice of features rather than leaving some out, and so the default says why it is what it is.

In the search file, SearchQuietMove returned alpha for a quiet move passed over by late-move or futility pruning. I am changing that to PASSED_OVER, which is SCORE_ILLEGAL, below every score. That way the node neither takes the move as its best nor stores it as its move. This matters when those features are switched on by mask. Tests should pin down three things. The default mask enables late move reductions alone. Uses() is false for the other bits. A node whose quiet moves are all passed over does not record one of them as its best move.